Holding down Return or Enter on a list, such as the found-blends or solvents-inside lists in the Find Blends form, runs the list's action again on every key repeat, so "use blend" can fire several times from one press. Return on a list should behave like the rest of the keyboard handling: act once per press on the selected row, do nothing when no row is selected, and never pass on to a default button.

Right now a list's Return handling goes through its own ReturnKeyFilter, an event filter that checks for Return or Enter with no modifiers other than the keypad one. If a row is selected it runs the handler, and either way it consumes the key. It never looks at auto-repeat, so a held key calls the handler over and over. The shared ReturnKey helper already ignores a held key's repeats, as its header comment says, but it sits behind a function also named onReturn, taking a QWidget and a bool-returning action. onDblClick passes a list and a bool-returning lambda. Because the list overload matches the first argument more closely, that call probably lands in the filter version and not the helper. Having two overloads with the same name makes this easy to get wrong. I'll rename the widget version to onReturnKey, update pressOnReturn and keepReturn, and build the list onReturn on top of it with the selected-row check. Then I can delete the filter class and the QKeyEvent include.

onDblClick already sets up Return with the same handler. That makes FrmFindBlends's extra loop redundant, so it goes. I still need to confirm that lstFoundBlends_ gets onDblClick somewhere else, or it will lose Return. Modifier handling may differ between the old filter and ReturnKey, which also needs a look. Tests should check that a held Return runs the handler once, and that Return with no selection runs nothing and is still consumed.